The remote-control listener thread never truly sleeps. While idle it wakes every 100 ms to check whether it should stop, even when no client ever connects, which wastes wakeups for a process that sits idle most of the time. Stopping it can also take up to one of those rounds. The listener should stay asleep until a client actually arrives, and a stop should end it at once. When the socket cannot listen, it should retry after a short pause that a stop can cut short.

Today run waits on the listening socket with socket->isReadable(kRoundTime). That returns every 100 ms so the loop can look at the stopped flag and shouldTerminate. If the socket cannot be made or cannot listen, run reopens it and then sleeps in 10 ms slices up to kRoundTime, again polling the flag. The time-out exists only so stop gets noticed. I cannot remove it without some other way to wake the thread.

The network module is gaining a kept socket set, ISocketSet, made through INetwork::createSocketSet. It has a wait and a wake. I plan to give the listener a waiter member, created in the constructor when the network is present. The listening socket is added to it in openListeningSocket. The old socket has to come out of the set before it is replaced, or the set keeps a stale socket. In steady state run does waiter->wait(-1, ...), so it blocks with no time-out. stop calls waiter->wake() after it sets stopped. That way the wake cannot slip in before the flag is visible, and the thread sees the flag at once.

The retry path also waits on the waiter, with kRetryTime as its time-out, so a stop cuts the pause short. I rename kRoundTime to kRetryTime because it now means only the pause before a socket is made again. Without a network, or if the set cannot be made, waiter stays null. The listener then falls back to isReadable(kRetryTime) and a plain sleep, and keeps its old behaviour. The header needs the ISocketSet include, and the comments on stop and on the class have to say that stop wakes the thread.

Tests should check that stop returns well under kStopWait on an idle listener, and that a client is still accepted promptly. The retry path should still recover when listen fails. While accepting I also set NoDelay on the accepted sockets, because the server now sends one write per tick.